The axes tab has no way to make an axis logarithmic or reversed. Digitizing log-scale or inverted charts therefore gives wrong values. Each axis needs log and reverse options that the document keeps, undo respects, calibration files save and load, and the chart shows.

Today the axes tab offers limits, increments, shift buttons and the calibration file buttons, and the form knows nothing about an axis kind. I'll add a log box and a reverse box per axis in new rows below the shift row, moving the file buttons and the region box down. Either box on an axis calls one handler, AxisKindClick. It hands both states to Document.SetAxisKind and then writes the min/max edits back from the document, since switching to log may have moved the range to positive values. I don't want the form to decide that itself. SessionChanged pushes state.Kind to the chart axis only when it differs, the same pattern used for the label format.

The boxes must follow the document after undo, calibration load, solving and session restore. ShowAxisKinds sets them under a QSignalBlocker so that showing a value does not fire a click. LimitEditsRefused must also reject a non-positive min on a log axis. The document's CalibrationError for such a range gets its own message. Saving writes Xlog/Xrev/Ylog/Yrev. Tests should pin down that min ≤ 0 is refused on log axes, that log and reverse survive a save and load, and that the boxes match after undo.